The program's help and information commands (contents, tips, customer support, about) only open placeholder pages, and the help contents window's exit does not run the program's own exit. The test doubles used by the shell tests cannot yet build the real help windows. They need fakes that keep the help windows' documents and web addresses in memory instead of saving files, opening viewers or launching a browser. This lets the tests cover the help windows headlessly.

The shared fakes header currently offers a fake dialog set, a fake music player and a fake viewer, which counts previews. The real help windows are built by a maker that takes the dialogs, a document output and an address opener, so the tests need fakes of the last two. The maker also takes a callback for the current data file. For the document output I subclass UscitaDocumenti. Its nuovo returns a ScrittoreRegistratore, so the writing code still runs and produces something that can be inspected. Its provvisorio returns a fixed path under a nonexistent folder, so nothing touches the disk. Its mostra records the path in a mostrati vector and returns true. For ApriIndirizzo, apri records the address in an aperti vector and returns true. That lets tests check which documents and links a window would open without a browser.

The shell fixture then owns both fakes and builds FinestreAiuto before wiring it with collegaaiuto. It resets the help windows before the program, because the program no longer deletes them. The tests should check that the toolbar's help entries open visible windows. They should also check that the contents window's exit asks for confirmation and then closes everything.